The screen tests check that each recess or protrusion variant draws a different picture, and that the About box lays out properly. They never keep the images they render, though. Someone reviewing how those pictures actually look has to run the app by hand. I want an optional way to have these tests save what they rendered, with no effect on ordinary runs.

Right now, in ScreenTest's EachVariantOfARecessOrProtrusionShowsItsOwnPicture, the test picks the outward and inward variants for each tool and captures both as QImages. It asserts that they differ in more than a twentieth of the pixels, and then the images are thrown away. The test can prove that the pictures differ, but not that they look right. A person has to judge that, and so the rendered pixels need to end up somewhere a person can open them.

I'll read an environment variable, VELARIX_SHOTS. When it names a directory, the test saves outward and inward as PNGs named after the tool. I'm choosing an environment variable over a command-line flag or always writing files because the test stays silent and side-effect free by default, and CI is unaffected. The save happens after both images exist and before the comparison, so a failing comparison still leaves the shots on disk. I won't check whether the saves succeed, because a missing directory shouldn't fail the test. The About box test in the settings dialog gets the same hook and grabs the dialog before Return closes it. I'll also check that <cstdlib> is included for std::getenv.